The effects code keeps its own four-lane float and int vector types and helpers in an effects-only header. The delay line's cubic reads also call an x86 intrinsic directly to test lane masks. This ties the code to one instruction set and leaves the effects with vocabulary the rest of the project does not share. The effects should use the project-wide lane types and helpers instead, with no direct intrinsics in the delay line. Every read must still return the same bits as before, so the existing bit-exact tests keep passing once their types are updated.

The delay line's multi-lane readers are built on the effects-local vector vocabulary: Quad and IntQuad, splat for broadcasts, and load_quad for four-float loads. cubic_places clamps each lane's delay to 1 up to the lane's longest read, and a NaN reads as 1 because `delay >= 1.0f` is false for it. It then splits the delay into whole samples and a fraction. read_cubic_lanes gathers one four-sample row per lane and transposes them. read_cubic_lanes_in_step works out the read positions for lines that share a write position side by side. read_cubic_over_time takes a fast path when all four lanes land on the same whole sample. Two places test lane masks with _mm_movemask_ps on a reinterpreted __m128: the wrap check in read_cubic_lanes_in_step and the equal-whole check in read_cubic_over_time. That is the concrete portability problem. The rest is naming that should match the project's shared lane header.

I plan to swap the include for fernhook/lanes.h and rename types one for one: Quad to Float4, IntQuad to Int4. splat becomes splat<Float4>, and load_quad becomes load<Float4>. Each mask test becomes sign_bits on the comparison result. A vector comparison yields all-ones or zero per lane, so its sign bit per lane is what movemask reported. For read_cubic_over_time, 0xf still means all four lanes agree. In the in-step reader the partial-lane mask becomes `(1u << N) - 1u`. That is unsigned now, which matches an unsigned bit count from sign_bits and is exact for N from 1 to 4.

I could keep quad.h as a thin alias layer over the new header. That would leave two names for the same thing and keep the intrinsic in the delay line, so I'd rather move the callers outright. The arithmetic itself stays as written. Clamping, __builtin_convertvector truncation, the `q + 3 <= m` and `q + 6 <= m` contiguity checks, and the 32-bit fallback when the mask exceeds 0x7fffffff are untouched. The results should therefore be bit-identical.

Edge cases are the ones already pinned down. NaN, negative and huge delays all clamp before conversion. Lanes past N in the in-step reader get a longest read of 1, and the mask ignores whatever they compute. Reads that straddle the ring's end take the scalar gather. The age offsets in read_cubic_over_time still step by one per lane.

Other users of quad.h have to move too. The directivity code with paths, look_up, follow and state_lanes uses sqrt_quad, which maps to sqrt_lanes. The chorus code's ramped goes from abs_quad plus a max-float comparison to a shared finiteness mask. The chorus constructor also stops calling set_simd_level(best_simd_level()). I still need to check where that level selection now happens, or whether it is no longer needed, so the chorus's dispatch does not change behaviour silently. Whether quad.h can be deleted also still needs a look across the project.

The tests spell out fx::Quad and fx::IntQuad, so they need the new fernhook-namespace types. Their assertions should stay as they are. Reads side by side must match single reads to the bit, including NaN and out-of-range delays. In-step reads must match across the wrap boundary. Aged reads must answer as the line stood. Those checks cover the movemask replacement. If sign_bits missed a wrapping lane's bit, that read would load past the ring and the bit comparison would catch it; a bit set wrongly would only send the reads into the gather, which answers the same.